Today addcr and stripcr treat every argument as a file name, so asking them for help or their version does nothing useful. It may even try to convert a file by that name. They should answer help and version requests the same way the other small tools do.

At the moment main walks argv from index 1 and hands each entry to convert_argument. It then returns EXIT_FAILED if anything failed and EXIT_OK otherwise. A help or version request is therefore taken as a file to convert. The same source builds both programs, and ADD_CR picks between them, so the answer has to carry the right program name. I pass ADD_CR ? "addcr" : "stripcr" for that.

I'm using the shared answer_help_or_version from cli.h, which readfix and update also call at the top of main, instead of parsing options by hand here. It returns a status of zero or more when it has handled the request, and then main returns that status. A negative value means it did nothing, and conversion goes on as before. A test should run each program with the help and version arguments cli.h recognises. It should check the name printed and the exit status, and confirm that no file is touched. Plain file arguments should still convert as before.